Several UI source files, including the sensitivity dialog, the statistics view, the main frame and the plume dialog, have drifted out of the project's formatting style. Include lists are grouped and ordered by hand, so project headers appear in no consistent order. Many statements run past the column limit, which makes the files hard to read and diffs noisy. Please bring these files in line with the project's standard automatic formatting so that future changes to them produce clean, reviewable diffs. Behaviour must not change at all.

In the sensitivity dialog source, the includes form three groups: standard headers (algorithm, cmath), then Qt headers, then project headers. Neither list is reliably sorted. QClipboard comes before QBarCategoryAxis, QValueAxis comes before QVBoxLayout, and "model/Project.h" sits above the "analysis/..." headers. The function bodies have the same kind of drift. Several one-line for loops, a ternary assigning `packed`, `selection.source`, the `setPlotArea` call, the constructor's initializer list and `CopyToClipboard` all run past the column limit the rest of the project uses. The other UI files I'm touching (StatisticsView, CMainFrame, PlumeDialog) have the same mix of unsorted includes and overlong lines.

The cause is simply that these files were written or edited without the formatter being run. Fixing them by hand would take a long time and would drift again. So I'll run the project's formatter over each file and accept what it produces. That also means the next person who formats on save won't pick up a pile of unrelated whitespace changes.

The formatter's include handling differs from the hand grouping in one way. It sorts all angle-bracket includes as one block, case-sensitively. The lowercase standard headers therefore land after the Qt headers: algorithm and cmath follow QValueAxis, and array, cstdio, initializer_list and vector follow QToolBar in CMainFrame. The existing layout suggests I could keep a separate standard-library block, either by reordering by hand or by adding include categories to the formatter configuration. I'd rather not fight the tool in this change. A config tweak would reformat every file in the tree, while accepting the default keeps this cleanup limited to these files. Quoted includes become one alphabetical block, which puts "model/Project.h" after "base/..." and groups the "ui/..." headers by subdirectory.

The main risk is include order. Once "model/Project.h" moves below other project headers, any header that quietly relied on it being included first would stop compiling. The same goes for the reshuffled ui/ headers in CMainFrame. That failure would show up at build time rather than at runtime, so I need a full build of the UI target. Wrapping itself carries no risk. The formatter breaks the hovered-signal lambda, the chained `QTextDocumentFragment::fromHtml(...).toPlainText().split(...)` in `DrawTornado`, and the long string concatenations in `CopiedText` only at whitespace. Nothing about evaluation order or the captured `wholeLabels` changes. String literals such as "Inputs for: %s" and the "[\\n\\x{2028}]" pattern must come through byte-for-byte. I'll check them in the result, since a reflowed literal would alter text users see.

Nothing outside these files should need to change. The headers for these classes aren't part of this cleanup. If they also violate the style, they can be handled separately so that this change stays easy to review.

No test can pin down formatting beyond the build succeeding and the existing tests still passing, since runtime behaviour doesn't change. If the project wants to keep this from regressing, the useful check is running the formatter in dry-run or check mode over these files and requiring no changes. Whether that belongs in CI is a separate decision.